When several lexicon editors are open and more than one has unsaved changes, closing them brings up the same "Data modified, Save?" prompt each time. The user can't tell which lexicon is being asked about. The prompt should name the lexicon: its file name, or the window's caption if it has never been saved.

Today TLexDocument::CloseQuery calls LexMessageBox with the fixed text "Data modified, Save?" and nothing in it depends on the document. I'll switch to LexMessageBoxFmt with a "\"%s\": Data modified, Save?" template so the text can still be translated. The %s gets the lexicon's name. For a saved document that is the file name without its folder. For an untitled one it is caption_, for example "Lexicon 1". File names are the file system's UTF-8, but the message box shows text in the interface's code page. So I'll decode the name as 65001 and encode it to ProcessCodePage(), and fall back to the raw bytes if EConvertError is thrown.

The new template is a new interface string. It has to go into InterfaceKeys, and KeyCount goes from 179 to 180. AboutBoxIndexes stays as it is because those indexes are in the lexicon's key order. The tests set an untitled caption and expect the quoted name in the prompt. The form test also saves as "Wörter.lxc" inside a temp dir and expects only the file name, shown in the interface code page as "W\xF6rter.lxc".